The source and test files don't follow one consistent layout. Some lines run past the agreed line width, while others are wrapped much earlier than they need to be. The wave-parsing tests are an example: a helper's signature and a few table rows are too wide. Because of this, running the project's formatter over untouched files rewrites them, which adds noise to reviews and makes any format check fail. The goal is for every file to match the formatter's output exactly, with no change in behaviour and no change to any test data.

In this test file, the `chunk` helper's signature runs past the line width. So do the "short fmt reads past its size" row in `wellFormedRows` and the "RIFF size 2^32-8 wraps the limit" row in `limitRows`. The row for a chunk starting below the limit is already split, but in a hand-made way: the name and the `withRiffSize` call share a line and the expected values sit on the next. The formatter breaks over-long pieces differently. A signature wraps its last parameter under the open parenthesis. A `push_back` whose braced argument doesn't fit moves it to the next line. A braced row that still doesn't fit puts each element on its own line. Shorter rows, such as "chunk at the limit is not looked at", fit and stay on one line.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits drift from what the tool wants, and the next run would undo them. The same pass touches other files in both directions. Declarations that were wrapped early, like `emitArraySource`, get joined, and trailing comments lose their extra alignment spaces. I also considered fencing the tables with format-off comments to keep the old grouping, but these rows are short enough that one element per line reads fine. Fencing would only leave pockets of layout the tool never checks.

The work is whitespace and line breaks only. The expected tuples, the byte counts, and comments like the one about bytes 20..21 reading as "da" must stay exactly as they are. The check is that the existing tests build and pass with no edits to their values, and that a dry run of the formatter afterwards reports no changes in any file.